The channel-parameter test compares our values against a zero-initialised engine struct and requires the engine's loader to report success. That isn't how a "profile" run reads the scan file: the engine starts from its defaults and keeps them for keys it cannot parse. The test should check against what the engine actually ends up with.

Today the test builds an empty `ScnPar`, calls `scn_LoadPar` on the channel's scan file, and asserts a return of 0. It then compares fields such as `NFilt`, `FlawThr` and `LambdaF` with `p.scan`. For the case "engine keys it cannot read keep their defaults", the baseline for an unreadable key is zero, not the engine's default. That makes the check meaningless, or wrong, for exactly the behaviour the case is meant to pin down. The loader also probably returns non-zero when a value like "fine" fails to parse, which the assert would trip on.

I'll start the engine struct from the same default table that `scan_picture` pre-fills. That table needs its own header so the test can use it, and `scan_picture` should probably share it rather than keep a private copy. I'll drop the assert on the load's return value, because a partial read is an expected outcome in these cases. The case also appends "CamResY=fine" with `push_back`, which can leave a duplicate key beside an existing CamResY line. I'll switch it to `set_settings_value`, as `DepthLimit` already does, so the file really carries the unreadable value. The test should then confirm that unreadable keys resolve to the engine defaults on both sides.